Each sound clip is held in memory fully converted to the mixer's device format, usually 16-bit stereo at the device rate. Most of our recordings, the referee's speech among them, are 16-bit mono at a lower rate, so every clip takes several times the memory its file needs, and a sound loaded again under different cut times is copied again. Sounds should be kept in memory as their files give them. Playback has to sound exactly as it does now: any clip must produce the same samples it would as part of the whole file.

Today `load` converts each file with `convertS16`, or takes the bytes as they are when they already match the device, and gives every clip its own `bytes` vector in the device format plus a `Mix_Chunk` that points into it. Those buffers never change, which is why the mixer's thread may read them at any time. `close()` frees every clip's chunk after the device closes and leaves the buffers to the clip table. The tests lean on this too: they compare `Mix_GetChunk(0)->abuf` with `clipData(a)` by pointer.

The waste comes from converting at load time. A mono file at half the device rate grows fourfold, and I want to measure that instead of guessing. So the engine gets `storedBytes()` and `playingBytes()`, and the load benchmark reports stored MiB next to the sum of `clipByteSize` over all clips.

My plan is to keep one shared `Source` per file, holding its raw bytes, channel count, rate and a flag for bytes that are already in device format. A `Clip` then only records which device-format frames [from, to) of the whole file it covers. Conversion moves to `start`: the clip's stretch is converted into a buffer that belongs to the channel, in a `Playing` entry per allocated channel, and the chunk is built over that buffer. One alternative is to keep a single converted buffer per file and let clips point into it. That removes the duplication between cuts, but the fourfold growth stays. Another is a lazily filled per-clip cache, which would grow back to today's size. Handing the work to SDL's converter is ruled out: the existing comment already says it takes most of a second over the speech.

The hard part is getting the edges right. A clip has to come out byte for byte as that stretch of the whole file's conversion. So `convertS16` has to work from the global output frame index: it takes `first` and `count`, places frame `first + n` at `(first + n) * step` in 16.16 fixed point, and clamps `i` and `j` to `framesIn - 1`. The output length of the whole file has to come from one formula, `convertedFrames`, so the clips' ranges add up exactly to the whole. Cuts past the end must still give empty clips that keep their ids. Sources already in device format just get copied.

Lifetime is the new risk. The mixer's thread reads a channel's buffer only while that channel plays. So a buffer may be let go once the channel has stopped, and never while it is still playing. `update()` checks the channels and releases the ones that have finished. `close()` releases every channel once the device is closed, and `playing_` is sized from `channelCount_` after `Mix_AllocateChannels`. The header's comment about thread access needs rewriting to match. Any other callers of `clipData` will need a look, because it gives way to `clipSamples`, which returns the converted bytes by value.

In the tests, the pointer checks turn into content checks: a helper confirms that the channel's chunk has exactly the clip's bytes, in length and content. The tests that read sample values have to hold the returned vector rather than a pointer. New tests should pin three things. For a mono 22050 file, `storedBytes()` should be a quarter of the device-format size. With odd cut times on a 16000 Hz mono file, the clips should tile the whole conversion exactly, with nothing left over. And `playingBytes()` should be zero before a play, equal to the clip's size while it plays, and zero again after the channel finishes and `update()` runs.